The editor tests still address the test support and the plug-in's classes through the old flat names. They use the top-level testing_host namespace for the in-process host, the MIDI builder, the engine and instance accessors and the scale helpers. They also use plain orvalis:: for Panel, Voice and OscMode. The project's code now sits in sub-namespaces under orvalis: editor, engine, vst2, and tests for the test support. The editor tests should compile against those names and keep testing exactly the same behaviour, with no change to any assertion, coordinate or expected value.

Today the editor test file pulls InProcessHost and TestHost from testing_host through using-declarations. It calls testing_host::instanceOf, openEditorAt, engineOf, sendHostScale and MidiBuilder by qualified name. It names the panel type orvalis::Panel, and the engine types orvalis::Voice and orvalis::OscMode. Every test depends on at least one of these names. editorOf and openEditor return orvalis::Panel&, and each test except the leak test binds the result to a reference of that type.

The need comes from the reorganisation of namespaces. Judging from the companion files, the test support now lives in orvalis::tests. Panel and the bar bitmap class live in orvalis::editor, and Voice and OscMode in orvalis::engine. The GUI editor class is reached as orvalis::vst2::CorvinaGuiEditor. Once the headers move, the old spellings no longer resolve, so this file has to follow or it will not build.

There are two ways to handle it. I could add namespace aliases or using-directives at the top, for example bringing orvalis::editor into scope so that Panel stays short. Or I could write the full qualified names at each use. The sibling test files write them out: orvalis::editor::Panel, orvalis::tests::openEditorAt, and so on. I will match them so the test suite reads the same way everywhere. The using-declarations for InProcessHost and TestHost stay; only their source namespace changes to orvalis::tests. I avoid a blanket using-directive for orvalis::editor in this file, because it sits next to using namespace VSTGUI. Panel or the bar classes would then sit in the same lookup scope as VSTGUI's names, and I do not want to check whether they collide.

The longer names push some lines past the formatter's width. openEditor becomes a short function with a body instead of a one-liner. The OscMode comparison in SwitchesGiveEvenSteps and the Voice binding in IdleShowsTheLastStartedVoiceAndTheMeter wrap onto a second line. Wrapping the Voice binding moves the trailing comment about the second note's voice onto the continuation line, and I keep it there so its meaning does not change. The static calls Panel::sharedPanel in the leak test need the new qualification too, both before and after the open/close loop.

Other files change alongside this one. The scale test, the Win32 editor test, the audio output test and probably the remaining suites make the same rename. The support headers and the plug-in sources must already declare the new namespaces. Any remaining use of testing_host or a bare orvalis:: type anywhere in the tests would fail to compile, so I still need to search the whole test tree for stray spellings.

No behaviour changes, so the tests themselves stay the same. The existing checks still have to pass unaltered. That covers the 61 parameter controls tracking the host, the poly switch steps giving 1 << k active voices, the six oscillator modes, the timing text "  50.0   50.0", and the live bitmap count and shared panel reference count returning to their starting values. A clean build of the test target, with all of these passing, confirms the rename is complete.